The main window class has grown into a catch-all. Besides wiring menus and views, it reads and writes the configuration file, drives the import wizard, runs unit generation, fits units, estimates initial guesses, applies option changes and shows error boxes. That makes each command hard to read, test or change without touching the whole window. I want each of these jobs to live in its own small unit that works on the window's parts, with the window only dispatching to them. Every command must behave exactly as it does today.

Today TMainForm owns all of this logic. ReadConfigFile and WriteConfigFile work on ConfigFileName and StartRanges. TeskWizard builds the wizard lazily, and the destructor deletes it. RunGeneration puts together a TFrameSelection, descriptor sources, a unit builder and TGenerationHooks, then runs a TGenerationDriver. SelectedDataUnitAnalysisMenuItemClick and SlidingAnalysisMenuItemClick hold whole fitting loops with their own try/catch blocks. GuessHooks and GenerateGuessesForAnalysisType drive the initial guesses. OptionsMenuItemClick fills TOptionsDlgForm and then discards units kind by kind. ShowException and ShowUnknownException wrap rtl::MessageBox. Every one of these reaches into the same pointers: FExperiment, FOptions, FDataSetInfo, TeskDataSetFrame, UnitLists, DependencePanel, InfoWindow and Progress.

Because they all use that one set of parts, the natural seam is to bundle the references into a TWindowParts value, which the form hands out through Parts(). On top of that I'll build focused pieces. TAnalysisCommands covers fitting, guesses, CI and unit icons. TGenerationCommand covers RunGeneration's body. TImportCommand owns the wizard and ClearDataUnits. Free functions EditOptions and ApplyOptionsChanges cover the options dialog. A Config member of a configuration-store type replaces the ini handling, and error boxes move to their own header. I'm choosing references in a plain struct over passing the whole TMainForm. Passing the form would keep the commands tied to the window and defeat the point. The form keeps the busy scope, cursor handling, SetActiveAnalysisType and the view refreshes that really belong to it.

Lifetime is the tricky part. Parts() dereferences every pointer it bundles, so the constructor may only create the commands once InfoWindow and the others exist. I create them right after InfoWindow. Whether Progress is already set at that point still needs a check. TGenerationCommand borrows TAnalysisCommands and StopRequested, so in the destructor Generation must go before Analysis. Both must go before Import, and Import before InfoWindow and the frame they refer to. I'll reset them explicitly at the top of the destructor.

Behaviour has to carry over closely. The stored-ranges callback must still return false when there is no file name or no file. WriteConfigFile's rule stays: ranges the frame does not hold keep the values read at start. Generation replaces RefreshInfoWindow with Info.Refresh(lists.HasSelection(ActiveAnalysisType())), and I need to confirm that is what RefreshInfoWindow did. GuessSlidingUnits must still reset the dependence charts before guessing. GuessSelectedUnit must still show the selected unit on the charts. SetCIAnalysis must still mark every unit not analysed and update its icon when CI is checked. AnalyseSelectedUnit must keep returning false, with its "Data set is not selected!" message, when no unit is selected, so that RunOnUnits skips the refresh. The guard in GenerateSelectedIGMenuItemClick now asks UnitLists directly, since SelectedUnit goes away.

The header changes with this. ConfigFile and Unitdescriptors includes give way to the config store, and forward declarations are added for the commands and TWindowParts. ReadConfigFile, WriteConfigFile, ClearDataUnitViews and the guess hooks are dropped. SetConfigFileName forwards to Config. CommandInput, ApplyModelSelection and FreeFlowSources leave the public section. Any outside callers of those, and of ShowException, still need a look, as do callers of the removed ClearDataUnitViews. The unused includes (Messages.h, QDialog, Optionsdlg, Teskwizard, Guessloop, Basecriterion, Filepaths, Messagebox) can go.

Tests should pin down the behaviour itself. An Initial generation should still take the analysis windows of the new initial unit even when the guesses did not run, and it should build dependence series where a sliding run clears the chart. Applying options that discard units should clear exactly the flagged kinds and reset charts only where asked. Writing the configuration should keep the start values for ranges the frame lacks. Destroying the form should not touch freed parts.